The database restart test handles object I/O by hand. It keeps its own private open helper and spells out open, write, read and close in every step. The database test fixture already has tidy helpers for opening, writing and reading a whole object, but they are members of that fixture, so other test classes cannot use them. Please make those helpers available to any test and rewrite the restart test with them, so it is shorter and reads the same way as the other database tests. Also have it confirm that the rewritten "name3" object survives the second restart.

DbRestartTest has its own `open(name, mode)`, which calls DbObjOpen on database 0, expects status 0 and returns the id. Everything else in the test is written out by hand. The fill loop opens each object with "w", writes `contents_of(i)` and closes it. The check loop after the restart calls DbObjOpen directly, expects status 1 for the removed "name7", and for every other object reads into a buffer eight bytes larger than the expected contents and compares against the contents followed by eight NULs. DbTest already has `open_status`, `open`, `put` and `get` doing the same jobs, but as members, so DbRestartTest cannot use them and repeats the work instead.

My plan is to move these four into the shared test header as free inline functions: `open_status`, `db_open`, `db_put` and `db_get`, each taking an optional db argument that defaults to 0. DbTest keeps its short `open`, `put` and `get` names as thin static wrappers around them, so its existing tests need no edits. I prefer this to having DbRestartTest inherit from DbTest. DbTest derives from StoreTest and sets up its own region, while DbRestartTest maps a file-backed region at `kRestartBase` and restarts it, so shared free functions fit better than a shared base class. The restart test's private `open` goes away in favour of `db_open`.

The rewrite changes what is checked in a few ways, and I want to be deliberate about each. For "name7", `open_status(...) == 1` matches the old `rc == 1` check. For the surviving objects, `db_get(name, 100)` strips trailing NULs before comparing. That is not looser than the old exact match against the contents plus eight NULs: any nonzero byte after the object within the 100 read would survive the strip and show up as a mismatch. It also assumes `contents_of(i)` fits in 100 bytes and does not end in a NUL, which is probably true but I need to check it against the definition of `contents_of`. The empty object in RegionMappedElsewhereIsNotAdopted turns into `db_put("obj", "")`. That adds a zero-length DbObjWrite the old code never made, so I need to check that DbObjWrite accepts a zero size and returns 0. The old `EXPECT_STREQ` on "after restart" becomes a plain string comparison through `db_get`, which is stricter, since it reads 64 bytes rather than 3.

The `r+` rewrite of "name3" stays explicit. It opens an existing object for update, so `db_put`, which always opens with "w", is the wrong tool. The new assertion I am adding is that after the second restart, `db_get("name3", 600)` returns exactly 500 'r' bytes. The buffer is larger than the object, so a trailing leftover would show up as a mismatch. This pins down that an update made on an adopted pool survives the next restart, not just a brand-new object.

Beyond this file, the shared header needs the new inline functions ahead of the fixtures, and DbTest needs its member helpers replaced with the wrappers. Since the helpers use `EXPECT_EQ`, failures still show up in whichever test calls them, with the name and mode in the message from `db_open`. I will also look for any other test class that reaches for DbTest's helpers, since they are now static and can be called from outside the fixture.